Two faults show up in long or resized sessions of the game view. First, the stop clock fires late or never once the program has run for days. Its end time is kept as a float, which only resolves the clock to 32 ms after about three days and cannot be turned back into an int after about 24.8 days. The callback should fire exactly when its delay has passed, however long the program has run. Second, growing the window right after a direct repaint can leave a black patch on screen. Every area must show its real content after a resize.

StartStopClockAnimation finds the "停止" item and writes the deadline into item->fparm[0] as float(NowMs + delay). A float carries only 24 bits of mantissa. After a few days of uptime, Clock::NowMs() is far too large for that, so the deadline gets rounded, and past the int range any int conversion of it breaks. The item should keep the mark as a 64-bit clock value. An optional std::int64_t clockMark that is not saved to the file keeps the file format and the fparm fields alone. When clockMark is unset, the wait still runs from fparm[0], so items loaded from a layout still work. The code that checks for the stop clock's end probably also needs to read clockMark when it is set, and I still need to look at that. Widening fparm itself would ripple into the editor and the file format.

The black patch comes from how the screen image is rebuilt. PaintRect and paintEvent each rebuild m_screen when its size no longer matches the widget, but only paintEvent clears m_fresh. So a region painted "at once" into the old image stays in m_fresh. After a resize, the next PaintRect makes a new black image, and paintEvent then treats that region as already painted and only blits it, which shows black. I'll move the rebuild into a single EnsureScreen that always clears m_fresh, and call it from both places, so the two paths can't drift apart again.

Tests should cover both faults. The stop-clock test should run at 5000 ms, four days and thirty days of uptime. It should check that the callback does not fire at 1 and 999 ms after the start, fires at 1000 ms, and fires only once by 2000 ms. Starting the clock again must run from the new time. The view test should paint directly, resize, paint again, then grab the view. Pixels in the first painted area, in the second, and in an untouched area must all match the felt colour.